The comment on the "Automatic" entry in the sentence options' Language box says the language is found from each file's start. The behaviour works per paragraph, so the comment misleads anyone reading or changing this control. It should describe the per-paragraph detection.

In OptionsPart::MakeSentenceControls the language_ combo box gets an "Automatic" item first. Its data is the code kFindLanguage, and the entries from kLanguages follow, each with its name and code. The comment above that item says Automatic finds each file's language from its start. My understanding is that detection runs per paragraph, probably in whatever engine code reads kFindLanguage. I still need to check that code before I change the wording. If it is confirmed, the comment is simply wrong about scope, and a future maintainer could be misled into per-file assumptions.

The fix is only to correct the comment so it says paragraph instead of file. The item label, its stored code and the loop over kLanguages keep their current behaviour, so nothing else in this file needs to change and no test is affected. It is worth checking whether any user-facing help text or other comments repeat the per-file claim. If they do, they should be brought into line the same way.